Reading large CSV files is slower than it should be. Every character of every record is examined on its own and copied into freshly built strings. There is also no bound on how long a single row may grow, so a file without line ends is taken in as one enormous record. Fields should be found much faster, with results exactly as today. Any row longer than 16 MB should be refused with a table error that gives its record number and the message "more than 16 MB in one row".

Today `Next` fills a vector of `std::string`. It walks the text byte by byte, deciding at each byte between line end, separator, opening quote or plain text. `AppendPlain` scans to the next separator, quote, `\n` or `\r` one character at a time. `ReadQuoted` uses `find` for the closing quote and counts newlines as it goes. Nothing limits how far a record may run. I want a `NextRaw` that hands back `string_view`s into the text, finding field ends eight bytes at a time. It also needs a per-record limit, `kMaxRecordSize`, past which the reader throws `CTableError` carrying the record number. `DetectSeparator` should use the raw variant, since it only counts fields. Its catch already swallows `CTableError`, so an endless row under a wrong separator keeps what was counted so far; its comment needs updating to say so.

The risk with word-at-a-time scanning is the bytes where a step begins and ends. The test therefore repeats the same inputs with runs of 0 to 19 bytes before each interesting character. The inputs include plain `x`s and `\xFC` bytes, whose high bit can fool a careless bit trick. A lone `\r` inside a field must not end the record, while `\r\n` must. A tab or `\x01` inside a `;`-separated field stays field content, and with a tab separator a `;` stays content. The expected records have to match what the old reader produced.

For the limit, the test should check the boundary on both sides. The second row has exactly `kMaxRecordSize` bytes before its newline, and reading it must throw with `Row()` equal to 2 and the exact message. A text of `kMaxRecordSize - 1` bytes with no line end must still read as one record. Catching and rethrowing inside `EXPECT_THROW` lets the test check both the type and the contents of the error.